When the program exits during an import, or when a backup taken mid-import is restored, the affected documents stay marked "processing" forever. Nothing will ever finish them, so the user is left with rows that look busy indefinitely. They should instead show as failed, with a clear "import interrupted" error.

Today a document's status moves to "ready" or "error" only through the import that owns it. If that import dies with the process, the row keeps "processing". A restored archive can also carry such rows, because the backup may have been taken while an import was running. Both ways of obtaining a connection need fixing: open_startup_database at launch, and open_database when a restore reopens the slot. A single repository-level UPDATE that flips every "processing" row to "error" with an import_interrupted coded error covers both cases. I want a small helper in this header that runs that update and logs on failure rather than failing the open. A sweep that fails should not keep the user out of their data.

The sweep has to run before the connection is handed out, so that no new import can be caught by it. In open_database that means after finish_open succeeds and before the slot's connection is replaced and `restoring` is cleared, while the slot's mutex is still held. For startup, I wrap the existing file-state logic so the sweep happens once, only on a successful open. Tests should check that a "processing" row becomes "error" with the coded message after either open path, and that "ready" rows are not touched.